When the folder chain check resumes from a head checked before, it trusts that head is still in HISTORY.DBF. If the file was cut below that head, or rewritten through it, the resumed check can miss the break. It should then check the whole file again against that head instead.

Today CheckFolderChain opens the file, builds the FileChainForm and hands `from` and `sealedFrom` to ChainChecker::Resume, which goes on after the part checked earlier. Nothing confirms that this part still exists. The file may now hold fewer records than `from.records`. Or, when hashes were being carried (`sealedFrom > 0`), the stored hash of record `from.records - 1` may no longer equal `from.hash`. In either case resuming checks new records against a history that is gone. Before resuming, I test both conditions. If either fails, I call the function again from the start with no head and `sealedFrom` 0, keeping the same record limit, and add `from` to the digests. That way the old head counts as one written down, and the full check reports where it broke. I could make Resume detect this itself, but the record count and the stored hash are easy to reach here. The recursion cannot loop, because the inner call has `from.records` at 0.

The header comment needs the new behaviour described. The test of a broken folder chain should now resume from `heads[0]` with `sealedFrom` 1 even when there is no server, and it should report the same break position as the full check.